Program-wide state such as the base and log folders, ports, key settings, language and the parsed command-line pairs sits in loose globals. It should be gathered into one program context that everything reaches the same way. That makes the state easier to find, reset and reason about. The startup benchmark has to keep working with it.

The startup-to-idle benchmark sets up a temporary folder, points the ports environment variable at a "ports" folder inside it and then assigns the bare globals BaseDir and ProtDir. ProtDir is built as BaseDir plus "PROT/". It writes a TOVAK.INI with COM, COC and KEYEND into BaseDir before ParseParams and CurrentPresenter run. Once those folders live on the program context and are no longer free globals, these assignments stop compiling. The benchmark has to go through Program() instead, and it needs the program_context.h include.

I keep the behaviour identical. The folder layout, the "PROT/" suffix, the INI contents and the "/1" command line all stay as they are. Only the access path changes, so the benchmark still measures the same startup. The same edit is needed wherever tests touch these fields. That includes the simulator harness, the app start, config and command-line tests, and probably other code still needs a look. No new test is needed. The existing tests reading Program() fields already pin down that settings land in the context.